The source is formatted inconsistently across files. Templates are broken over several lines, and continuation lines are sometimes aligned under parentheses and sometimes indented. Some lines in the header run past the intended column limit. Bring the code to one formatting style so that reviews show real changes rather than whitespace noise, without altering any behaviour.

In this header, the declaration of periodsOverlapping sits on a single line. It takes a camera, fromMs, toMs, presentMs and newestFirst, and it runs longer than its neighbours. The other files follow the same pattern. The short template pick in the random-number class is spread across five lines. The initializer lists in makeReceipt are aligned under their opening brace, while other continuations are indented by a fixed step. The cause is that the code was formatted by hand, or with differing settings, rather than by one consistent rule. That rule seems to use a column limit noticeably wider than 80, to put short functions on one line, to put the space in "template <class T>", and to use plain indentation for continuations instead of alignment.

I apply that one style throughout rather than adjusting single spots, so future diffs stay clean. For periodsOverlapping, I break after the opening parenthesis and indent the parameters together, and I leave the declaration itself unchanged. These are whitespace-only edits, so the check is that the build succeeds and the existing tests pass unchanged. A formatter run over the project should then also produce no further changes.